Giving the directory writer a path with a trailing slash, such as "run/", gives a confusing error when "run" exists but is not a directory. A FIFO should get the usual FIFO message and a regular file should get "Not a directory", exactly as "run" without the slash does.

Open builds folder_ with a trailing slash for FrameName, but it passes the raw path to stat, mkdir and access. With "run/", stat fails when "run" is a FIFO or a regular file, because the trailing slash asks for a directory. The code then skips the S_ISFIFO and S_ISDIR checks and falls through to mkdir. That mkdir fails with some errno, probably EEXIST or ENOTDIR. So the user never sees the FIFO explanation, and the error text changes depending on how the path was typed. I want "run/" to name "run" whatever it is. I'll make a copy of the path with trailing slashes stripped and use it for stat, mkdir and access.

folder_ keeps its slash, so FrameName is unchanged. I stop stripping at one character so that "/" stays the root and "//" collapses to "/". An empty path stays empty and fails as it did before. Tests should cover "x/" where x is a FIFO (FIFO message), a regular file (ENOTDIR text), and an existing directory (opens). They should also cover "new/" being created, and "/" not being reduced to an empty string.